Long sigrok captures can't be checked. sigrok-cli writes one zip entry for each packet, so a long session holds far more entries than the reader accepts today. It is refused as "damaged", which is wrong: the file is fine and the tool simply reads less than it. Such sessions should be read, and the tool should be quick with many small entries. Anything still too big to handle should be reported as a limit of the tool, not as damage. A directory that holds more entries than its count says should be caught.

Today `ZipArchive::Open` refuses any archive claiming more than `kMaxEntries` (100000) entries and calls it damaged. `Read` streams each entry through zlib. For every entry it allocates a fresh in buffer of `kPiece` and keeps a running crc32, and for a deflated one it also allocates an out buffer of `kPiece` and sets up and tears down a z_stream. With one entry per 4 KiB packet, an 8 G-sample session has about two million entries. The count check rejects it outright, and even with a larger limit the per-entry setup would dominate. I'll raise the limit to 2000000 and word the refusal as a limit of this tool rather than damage. I'll also raise `kMaxDirectoryBytes` so that many short names still fit.

For speed I'll move to libdeflate. It decompresses a whole buffer in one call and gives me crc32, and it lets me keep one decompressor plus `packed_` and `unpacked_` buffers that grow to the largest entry seen. Unpacking whole needs a bound, so I'll add `kMaxEntryBytes` of 256 MiB. An entry whose size or packed size is over it is refused with its own message, again not "damaged". Because the class now owns a raw `libdeflate_decompressor*`, it needs a destructor and must not be copyable. The zip writer used only zlib's crc32, so it switches to `libdeflate_crc32`.

The reader walks the directory only for the claimed count. A writer that cut the count to 16 bits would leave entries silently unread, so I'll treat any directory bytes left over after the walk as damage. Tests should pin down that check by patching a count down. They should cover a deflated entry claiming 512 MiB getting the limit message, and a session of more than 100000 entries, written with zip64 end records in the test zip helper, being read through to its end.